Two of our benchmark programs each carry their own copy of the code that runs a measurement in a forked child and reads memory figures from `/proc/self/status`, and the copies have drifted apart. The indexer walk benchmark's copy does not report the child's peak resident memory as `peak_MB`, and it ignores `PEBBLENOOK_BENCH_NO_FORK`, so it cannot run in-process under a heap profiler that does not follow a fork. I want one shared implementation that both benchmarks use, so their memory figures are measured the same way and a fix to one applies to both.

The walk benchmark file defines `statusMB`, which scans `/proc/self/status` for a field and converts kB to MB, `resetPeak`, which writes 5 to `/proc/self/clear_refs`, and `inChild`. Its `inChild` forks, runs the body with a pipe as its output, parses "name value" lines into a map, waits with `waitpid`, and throws if the child did not exit cleanly. The scheduler benchmark has the same three helpers, but its `inChild` is richer. It honours `PEBBLENOOK_BENCH_NO_FORK` by running the body in-process against stdout and returning only `peak_MB` from VmHWM. Otherwise it waits with `wait4` and adds `peak_MB` from `ru_maxrss`. The duplication is the cause of the drift.

I will move the richer version into a shared header, MeasuredChild.hpp, under a `pebblenook::bench` namespace. Both files then include it and add a using-directive, so existing calls to `inChild`, `statusMB` and `resetPeak` resolve without edits at the call sites. Taking the richer version is the right choice, because keeping the plain one would lose `peak_MB` and the no-fork path for the scheduler benchmark. I will not add a flag to pick between the two behaviours, because nobody needs the weaker one.

In this file, `<sys/resource.h>`, `<sys/wait.h>` and `<functional>` are then unused, so I drop them and let the header bring what it needs. `<fstream>` stays because `tree()` writes a marker file. `<fcntl.h>`, `<unistd.h>`, `<map>` and `<stdexcept>` stay too. The scheduler file loses its copies in the same way. The walk benchmark now gains a `peak_MB` key, which is harmless. The no-fork path is different: the body prints to stdout and the returned map holds only `peak_MB`. If `BM_WalkAndForget` reads other figures from the map, they will be missing in that mode. I need to check how it looks them up, because `at` would throw and `operator[]` would quietly give zero.

A test should check several things. A body that writes "a 1" and "b 2" should come back as those figures plus a positive `peak_MB`. A body that throws should make `inChild` throw. With the environment variable set, the body should run in the calling process. It is also worth checking that `resetPeak` followed by `statusMB("VmHWM")` gives a value no larger than before the reset.